In the standalone app, switching Freeze on and then restarting audio (choosing another device, sample rate or buffer size) quietly breaks Freeze. Positions in the app start again at zero after the restart, but the freeze start stays at the old position. Every block until the app catches up with that old position passes through dry, which can mean seconds of unprocessed sound. Switching Freeze on right after a restart, before any audio has run, also picks up the last position from before the restart. Freeze should stay in force across an audio restart, and inside a plug-in host nothing should change.

Today prepareToPlay sets standaloneSamplesProcessed to 0 and does nothing else about positions. The app's block positions therefore begin again at zero. freezeStartSample still holds whatever captureFreezeStart stored earlier, for example 128, or several seconds' worth of samples. Every new block lies before that start, so it is treated as pre-freeze and passes through dry until the count reaches the old value. lastHostSamplePosition is also left as it was. If the user turns Freeze on between the restart and the first new block, captureFreezeStart reads the stale position and puts the start far ahead again. The existing test even locks in the dry blocks after a prepare, so that expectation has to change.

For the standalone wrapper only, I'll give prepareToPlay one routine that restarts the app's positions. It resets the sample counter and sets the last position to 0, marked valid. It also moves the freeze start to 0, which means "the first block after the restart". A freeze that was on stays on, and a freeze switched on before that block reads 0 instead of an old value. I could instead clear freezeStartCaptured and leave it to the next capture. That would let blocks pass dry or depend on when the UI next acts, so restating the start is the better choice. With a host, positions come from the host's playhead and must stay as given. The reset therefore sits behind a wrapperType_Standalone check. This also stops the sample counter from being reset for other wrappers, which probably never used it.

The awkward part is concurrency. prepareToPlay may run on a device thread while the message thread is inside captureFreezeStart. captureFreezeStart could read the old position, then the restart stores 0, and then captureFreezeStart writes the old position back on top of it. To catch that, I'll add an atomic restart counter that the restart increments. captureFreezeStart loads the counter before it reads the position. After storing the start, it checks the counter again, and if it has moved, it stores 0 itself. freezeStartCaptured is published only after the start, so the audio thread never sees the flag alongside an older start. I'll use the default sequentially consistent operations here instead of acquire/release, so the counter check and the stores stay simply ordered. I'll also flatten the early return when no position is valid.

Alongside this, the state load path moves to the reader that returns a parsed document. setStateInformation goes through ParameterDocument::readStateBlob and applies the result. getStateInformation takes parameters.copyState() directly. The header needs the new declaration and the counter member.

Tests should pin down several things. After a second prepare, the standalone freezeStartSample is 0 while the host's stays at 1000000, and every later block is processed in the app but not in the host. A new test should run a frozen standalone app and an unfrozen reference through the same noise. It should then restart audio with the same settings, with another rate and a larger block, and with another rate and a smaller block. In each case the frozen output after the restart must be engine output, not the dry input. One more case switches Freeze on after the restart but before the first block.